When the SSH session drops in the middle of a forwarded stream, local clients of port forwards currently see a normal end-of-stream. A cut-off download then looks complete. Those clients should get a connection reset instead, so they can tell the transfer failed.

Today `engineDidClose` ignores its error and calls `tearDown()`. That calls `disconnect()` on every bridge, and each socket gets an orderly close, which the client reads as EOF. The engine already tells me why the session ended: an error means it was lost, and no error means the disconnect was asked for. So I'll pass `error.has_value()` into `tearDown` as an `abortive` flag, and `tearDown` passes it on to `bridge->disconnect(abortive)`. The flag defaults to false, so other callers keep the orderly close.

On the bridge side, `disconnect` sets linger to zero, so the close becomes a reset. It does this only when the server's stream has not already reached EOF, because a finished stream should still end cleanly. A channel that closes with an error gets the same reset, except when the open failed.

The test should start a large download, kill the sshd session mid-stream, and expect `recv` to fail with ECONNRESET rather than return 0.